The lexiforge-cli tool can show, save and pool rows from word lists, but it cannot write a Julius word dictionary, although the GUI and the benchmarks treat that as a writable format. Add a `julius` command that writes the rows into one Julius dictionary. Also add `--version`, accepted alone or after a command. Make usage errors quieter: a missing or unknown command should give one line pointing to `lexiforge-cli --help` instead of dumping the whole usage text to stderr.

Today RunCommand dispatches convert, readings, show, save and pool. For anything else it prints "unknown command" followed by the full kUsage on stderr and returns 2. main prints kUsage on stderr when no command is given. The option helpers are moving to a model where UsageError reports a problem in one line with a "Try 'lexiforge-cli COMMAND --help'" hint, and ParseCommandOptions handles --version after a command by calling PrintVersion. The top level should match that. So with no command I print one line saying no command was given, and for an unknown command I print one line with the name and the same --help hint. Both still exit 2, as kUsage's exit-status note says. The full usage stays on stdout for --help, and that branch returns 0.

A bare `--version` needs its own branch in RunCommand that returns PrintVersion(). That way it prints to stdout and exits 0 without going through any command. The new `julius` branch calls RunJuliusCommand, which is declared next to the other Run*Command functions. kUsage gets a line for julius and a note that --version works alone or after a command. Tests should check several things. The no-command and unknown-command cases should each print exactly one stderr line and exit 2. `--version` alone and `julius --version` should both print to stdout and exit 0. `julius` should produce a dictionary file.